Under a 32-bit emulator on a 64-bit host, a module that lists a directory on the simulated disk can fail to see its entries. A fresh disk's root listing should come back complete, and a test module should show this by printing each entry when a key is pressed.

The test module's event handler reacts to a few keys, such as drawing a box or sleeping on 0x50. Nothing in it walks a directory, so the path from TAP_Hdd_FindFirst down to readdir on the disk is never exercised. The underlying fault sits in the real readdir that reads streams on the disk. A 32-bit readdir fails when a 64-bit kernel hands it directory offsets that do not fit its record. So disk streams have to be tracked and read through readdir64 while the rest keep the real readdir. Streams must be dropped from that set in closedir. I'll also switch the symlink check to lstat64 for the same width reason.

For the module, I'll bind key 0x44 to changing to "/" and looping FindFirst/FindNext over the reported count, printing attr and name for each entry. I prefer this to a separate test module because the existing "good" module already runs in the default-console test. That test should press 0x44 at tick 1 and expect DataFiles and ProgramFiles, each with attr 224, in order on stderr.